Baseline JPEGs with restart markers, as cameras write them, are the common case for large photos, yet a long scan with restarts is decoded through the DC shortcut on a single core. Only long scans without restarts get a second core. Large restart-marked pictures should also be split across two cores, with the same output as before, including when the data is damaged.

Today DecodeJpegDcScan loops over seg.Starts one restart interval at a time. The two-core path, a guess decoded on another core through the guess thread, applies only to a long scan without restarts. A 2400 x 1800 picture with a restart interval of 9 therefore stays on one core. Restart intervals are independent at their boundaries, so no guess is needed. Another core can decode the later half of the intervals outright. I am turning the per-interval body into a callable and making the thread wrapper generic, holding a body and a cancel flag, so that the same pinned, always-joined second core serves both the guess and the restart split. JpegDcHalves should then report Started and Taken for the restart case too, and its comment needs rewording to say so. The benchmark also needs a restart-marked 4000 x 3000 picture, written with libjpeg, because ImageMagick cannot write restart markers.

The tests have to pin this down in both suites. The shortcut suite needs a long_scan_restarts case that goes by TJpegRoute::DcShortcut. The damage suite needs the same picture, marked like the other long scans, so that corrupted bytes in either half still fail or recover exactly as they do on one core. Cancellation and joining on early exit must hold for the new body as well.